When a process is instantiated, the gate renaming from formals to actuals also reaches inside HIDE operators in the process body, and that gives wrong behaviour in two cases. First, if the body hides one of its own formal gates, the call renames the hidden gate too, so the actual gate gets hidden instead of the body's local one. Second, if the body hides a gate whose name matches an actual gate, the actual gets captured and hidden. Hidden gates should be local to their HIDE. Actual gates must stay visible, while hidden actions still print under their own names, such as I_B.

Today `CopyTerm` walks the term and applies the same substitution everywhere. For every node it renames the node's gate list through `CopyGates` with the given actuals and formals. It also copies the left subterm with that same substitution. A `Hide` node gets no special treatment, so its hidden gate list is renamed like any other gate list, and so is everything under it.

That breaks scoping in two ways. In `P [A] := (HIDE A IN A; NIL) ||| A; NIL` called as `P [C]`, the hidden `A` becomes `C` and the inner `A; NIL` becomes `C; NIL`. So `C` is hidden on that side, when the body's own `A` should be the hidden one and should stay `I_A`. In `P [A] := HIDE B IN A; B; ...` called as `P [B]`, the formal `A` turns into `B` inside `HIDE B`. The actual `B` is then hidden and can no longer synchronise with the `|[B]| B; NIL` on the right.

I'll give `Hide` nodes their own branch when there are formals. I build inner substitution lists that leave out every formal named by this node's hidden gates, because those names are bound locally. Then, for each hidden gate, I check whether some inner actual carries the same name. If one does, the hidden gate has to be renamed apart. I map the original hidden name to the new name by appending to the inner lists, and the copied hide list uses the new name. The appended entries come after the real formals. Any formal with the same name was already dropped, so it cannot shadow them. All other nodes, and the no-formals case, keep the old `CopyGates` path.

Choosing the fresh name is the delicate part. Inventing a visibly different name would change what gets printed, and hidden actions should still appear as `I_B`. So I keep the text and put a control character from 1 up to just below blank into the last position of the `Identifier32`. Source names can't hold such a character. The comment I'm writing assumes that printing `I_` plus the name stops at the first blank, so the mark would not show; that assumption still needs a look. Marking only works if the last position is a blank or already holds a mark. A candidate mark must also clash with neither the hidden list nor the inner actuals, where an entry without an actual counts under its formal's name. The renamed gate gets `GateCell::NoNameId`, because it has no registered name id. I still need to check that code reading gate ids copes with that value.

There are edge cases. If no mark is free, or the name fills every character, the hidden gate keeps its name as before. The formal list can be longer than the actual list, so I treat a missing actual as the formal standing for itself. `instance` is still copied without substitution, the same as now.

Tests should pin down both failures. With `P [B] |[B]| B; NIL`, the first action must be a visible `B`, then `I_B`, for three states. With the shadowed formal called as `P [C]`, the initial actions must be `I_A` and `C`. Under maximality, the classic file should still write `I_B:` and a visible `B` after a cause set. I'll also add both systems to the list of small specs.